Content checking and building currently have several gaps. A carriage return in a content file is always reported at line 1, not at the line where it appears. writeStudyDat accepts a record whose field count does not match the table's columns and does not stop with a clear error. Characters in the single-character, word-group, idiom and poem tables that have no pinyin reading are not flagged, even though the lessons, the character game and the poems show pinyin for these texts. Each of these should be reported precisely so that study.dat only ever holds content that works.

Today readContentDir only checks whether the file's bytes contain '\r' anywhere, and it reports the problem at line 1 whatever the real position is. The fix is cheap. I take the index of the first '\r' and count the '\n' bytes before it, plus one. That gives the true line without splitting the file again. I word the message in the singular because it now points at one occurrence. The later check for a missing final line break stays as it is.

In writeStudyDat the insert loop binds each field of a row, but nothing compares row.size() with t.header.size(). A short row would probably leave placeholders bound from the previous record, and a long one would bind past the statement's parameters. So I reject the mismatch with an error that names the table and gives both counts, then set ok to false and break the same way other failures do. I also call sqlite3_clear_bindings before each row so no value carries over. The tool's build command should now run checkContent after a clean read, so rule-breaking content is never built. A test suite that writes a small fixture study.dat through writeStudyDat will exercise these paths.

For pinyin I extend checkContent. For the four slots kSingleCharacters, kWordGroups, kIdioms and kPoems, I look at field 0 of each row and report every character that PinyinLookup says is unreadable, at that row's source line. A test should pin down the carriage-return line number, the field-count error text, and a character with no reading being reported.